Several test files and at least one source file do not match the project's formatting style. They have lines longer than the column limit, one-line if/else statements, hand-aligned initializer tables and includes out of the configured order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check run over these files fails. Bring the tokenizer tests and the other affected files in line with the formatter's output without changing behaviour, so that later changes only contain real edits.

The tokenizer test file breaks the formatter's rules in several places. A raw-string JSON fixture is declared on one overlong line. One EXPECT_EQ call on fileFault runs past the limit. The catastrophic-pattern test uses if/else with each branch on the same line as its condition, and the Llama template test does the same. The mismatches table in TemplatePostProcessorFromTheBeginAndEndSettings has long message strings. The AddedTokenSplitter alternatives and the alphabet vectors are hand-aligned in a way the formatter would not produce. The ASSERT_EQ in WhitespaceIsWhatTheExpressionCallsWhitespace carries its streamed hex diagnostic on the same overlong line. None of this is wrong at runtime. It only means the file is not formatter-clean.

The cause is probably that these lines were written or edited without running the formatter. The same thing shows up elsewhere. The loader tests have long thrownAs and EXPECT_EQ lines. The Config source has an include block where mutex sits before charconv and nlohmann/json comes before the unicode headers, plus long single-line for loops and switch cases that the formatter would collapse. The audio buffer tests have long loop bodies. So this is a sweep across files, not a single fix.

I would rather run the formatter over the affected files and accept its output than hand-wrap the lines. I could also fence the tables with format-off comments to keep the manual alignment, but that adds noise and lets the next edit drift again. Letting the tool decide keeps the files stable under repeated runs. The price is that the alternatives table changes from four-then-four-then-one per row to rows of three, and the alphabet list to rows of five. Both still read as tables, and the element order must not change.

There are edge cases to check. Raw string literals cannot be split, so for the JSON fixture the only option is to break after the equals sign and put the literal on its own continuation line. I need to confirm that the literal's contents are unchanged. Splitting the unbraced if/else onto separate lines does not change what binds to what, and the formatter inserts no braces, so the else still pairs with the same if. For the wrapped ASSERT_EQ, the streamed std::hex and the cast code point still belong to the same assertion statement. Reordering the includes in the Config source depends on each header being self-contained. That is probably true for standard, ICU and nlohmann headers, but the build has to confirm it. In the Config source, one function signature that was broken across two lines gets joined, and switch cases that fit on one line are collapsed. Both are pure layout changes.

Nothing outside formatting should change: no identifiers, literals, test names or expected messages such as "Unsupported Decoder type: Foo" or the add_eos_token mismatch text. I still need to look at whether any other sources in the project are off-format, since the sweep should probably cover everything the format check inspects and not just these files.

For verification, the existing tests are the check. They should compile and pass exactly as before, because every assertion and fixture keeps its value. Running the formatter again over the touched files should leave nothing to change, and that is the property worth keeping from now on. No new tests are needed, because the behaviour is unchanged.